When a block's node is freed and reused for another block, the new block inherits the old one's "already run once" mark, so it gets planned on its very first run. A block run only once should never be planned, including blocks on reused nodes.

Today the core keeps a private `met` bitset. `find_or_make_plan` returns `no_plan` the first time a walk starts on a node's block and plans it on the next. Nothing clears a bit when its node is freed, so a reused node's new block is planned a run early, which the core's own comment admits. Only the plan store learns of frees, through `drop`, so I am moving the bitset there. I am adding `first_meeting` for the core, and `release`, which drops the plan and clears the bit. `forget_meetings` replaces the core's `forget_blocks`. The write barrier `touch` must not clear the bit, because a changed block is still the same block.

The node-free path probably has to call `release` instead of `drop`, and callers of `forget_blocks` need to be switched; both still need a look. A test should pin down that the first meeting is true and the second false. It should check that `touch` leaves the node met, that a freed and reallocated node is met anew, and that `forget_meetings` resets everything.